The current-font helpers for imported text, which read and write the font id in the item's ready-made text template, only accept the record-processing context. Code that holds only the build context, such as the HTML run-font and face lookups, cannot use them. They should work from the build context, which already carries the output item they need.

Today `TextTemplate`, `CurrentImportFont` and `SetCurrentImportFont` take a `RecordProcessContext`. The only thing they use from it is `context->output.item`. From that item they reach `item->work->textTemplate` and read or write the `FontId` at offset 4. When the context, item or work is null, the getter falls back to `FontId{1, 0, 0, 10}` and the setter does nothing. The HTML font code (`FaceOfFamily`, `ApplyFamily`, `ImportFaceId`, `CalcRunFont`) is moving to `BuildContext`, and it needs these helpers too. So they should take the narrowest context that supplies `output.item`, rather than making callers hold or convert to a record-process context.

I keep the const overload as a `const_cast` forward to the mutable one, and I keep every null check and the default font exactly as they are. The header declarations need the same parameter change, plus a forward declaration of `BuildContext`. Callers that still pass a `RecordProcessContext` need checking. Whether one converts to `BuildContext` or must change I still have to confirm. A test should pin three things: a null context returns the default font, a set followed by a get round-trips through the template, and the setter does nothing when the item has no work.